The English-to-Chinese and Chinese-to-English keyword conversion commands stay enabled even when the start page or a web editor is in front. In that state they have no script to act on. The caret-position element of the status bar opens the script editor's go-to-line dialog, and it is offered even when no script is open. Both should be available only when they can actually work.

Right now the app-level command table takes the rows for ID_BTN_ENTOCH and ID_BTN_CHTOEN from wherever they are registered. Nothing ties their enabled state to which document is in front. I need to know whether the current document belongs to the script template, so I'll add a small query, IsScriptViewActive. It asks the doc manager for the current document and compares its template with Template(DocumentKind::Script). If the doc manager or the document is missing, it returns false.

Rather than duplicate those rows, I'll look each one up with table.Find. I keep its label and handlers, replace only its enabled predicate, and add it back. This assumes the rows already exist when InstallAppCommands runs, which I should confirm.

The status-bar caret element gets its own row, ID_STATUS_CARET. The go-to-line dialog belongs to the script editor and can reach any script, so it only requires that a script view exists somewhere. For that FindFirstScriptView is enough; the script does not have to be in front.

A test should cover several cases. With a web editor in front, the conversions are disabled. On the start page they are disabled too, and once no script remains the caret row is disabled as well. Opening a script enables the conversions, and the caret becomes enabled once its handler is installed.